When a server list has a usable release line and another followed release line that names no folder, the list must still lead to the usable release. The rule for this should stay correct whatever order the lines come in.

Today `read_records` folds the rule into how it sets the flags. A refused name sets `release_refused` only if nothing was named yet, and a good name clears it again. `names_a_release` then just checks `!release_refused`. That gives the right answer for the orders I can think of, but only because the setting and clearing in the reader line up. Anyone touching either place could break the other. I'd rather the two flags record plain facts: a followed line named a usable folder, and a followed line named what is no folder. The decision then lives in one place: `names_a_release` accepts when `release_named || !release_refused`, plus the existing checks on the name.

So the reader sets `release_refused` unconditionally on a bad name and never clears it. The struct comment has to describe both flags as independent facts. A test should pin that "FINAL R" followed by "FINAL .." reaches `dir_stage_ready` with `install_name` equal to "R". The existing no-usable-release cases still need to end in the no-release outcome.